The kill-writer test tool loads the templates itself before doing any work and hands that loaded set to every export. The export now accepts a choice of which templates to use rather than an already-loaded set, so the tool no longer builds. It should ask for the default templates and let the export resolve them, the same way the application does. That keeps the crash-consistency test exercising the real export path.

Today Run calls LoadTemplates once, before the "once" and "loop" modes. It passes the resulting Templates by reference into SaveVersion, which forwards it to ExportProject together with the Workspace and the Quiet UI. Because ExportProject now takes a template choice instead of a loaded Templates object, that threading is both wrong and needless. I drop the templates parameter from SaveVersion, remove the LoadTemplates call from Run, and pass a default-constructed TemplateChoice to ExportProject. The "roms" mode returns before the templates were ever loaded, so it is unaffected. The usage text and argument checks stay as they are.

One consequence needs a look. The loop mode used to reuse one loaded set across every iteration, and now template resolution probably happens inside each export. That is slower per save, but it matches what a real save does, which suits a tool meant to be killed mid-write. If the default choice can fail to resolve, ExportProject should report that through its false return, which SaveVersion already turns into the "the export stopped" exception. The test should still show that a kill during either version A or version B leaves a complete project and images from one version, and that a single "once" run produces the expected output with the default templates.